Saving the open experiment fails without a word today. When a write fails because the disk is full or the folder is read-only, the program keeps going and drops the change. When the same workspace is open in two instances, both write the same file and overwrite each other's work. Closing the window or the experiment can throw away a save that has not reached disk yet, or one that failed. The user should be told when saving fails or is impossible. Failed saves should be retried. Two instances should not both write one workspace. Leaving with unsaved changes should not happen unnoticed.

Right now the save path is fire-and-forget. `save_experiment` hashes the open experiment and sends a clone to the save task when the hash changed. `on_update_start` drains the result channel. On success it moves `last_saved` forward. On failure it does nothing except keep the older time, and the comment relies on the task to have logged the problem. Since `last_saved_hash` has already been bumped, a failed snapshot is never sent again until the experiment changes. Both `on_load` and `load_or_create` move the opened experiment into `current_experiment` without further checks. `close_experiment` calls `save_experiment` and then resets at once, so the worker may still be writing, or may have failed, after the experiment is gone.

The save task itself needs to log failures with the file's path, because the app state only sees the error value. Then the app can treat a failed result as the start of a failure episode. I want to alert once per episode with a new `ExperimentSaveFailed` code, not once per failed write, so a full disk does not flood the alerts. While failing, I resend the current snapshot on a timer (`kSaveRetryInterval`) even if its hash has not changed. The other option, clearing `last_saved_hash` on failure, would make every frame resend, and the timer is the simpler cadence to reason about. The first success clears the episode.

For two instances, the answer is a workspace lock held for as long as the experiment is open. I funnel both open paths through one private `adopt_opened`. It tries the lock. If another instance holds it, this instance refuses saving and raises `WorkspaceOpenElsewhere`. If the lock cannot be created for some other reason, such as a read-only folder, I only log and let saving try and report its own failures. A state file that refuses writes gets `ExperimentFileReadOnly`, and saving is refused up front rather than failing every five seconds. When saving is refused, `save_experiment` still advances the hash and `last_save_request` but writes nothing. Leftover temporaries from the atomic writer are cleared only by the lock holder, and only those older than `instance_start`, so I never remove another writer's in-progress file.

Exit and close both need a flush. The save worker drains the queue when its sender is closed by joining. So `flush_saves` sends one last snapshot (forced if failing), joins, takes the results without alerting, and optionally restarts the task. `on_close_requested` refuses the first close when the flush still fails, raising `ExperimentUnsavedAtExit`. A second request logs the path and lets the window go, so the user is never trapped. `close_experiment` flushes before dropping the lock, because the lock must not be released while our write is still pending, then resets all the flags.

Edge cases: there may be no worker (not joinable), in which case flush just reports the current failure state. An experiment may have no workspace, which means no lock, and no state file, which means no read-only check. Alerts must not fire during a flush's result drain, since close has its own alert.

Tests should pin down several behaviours. Repeated failures give one `ExperimentSaveFailed` alert, and after the interval the unchanged experiment is resent. A success ends the episode and a later failure alerts again. A lock held elsewhere means no snapshot is ever sent. The first failed close returns false with the alert and the second returns true. `close_experiment` waits for the last snapshot to be written before releasing the lock.